Times in the data sets our back end returns, such as airplay start and end times, come out as bare local times like "2026-01-15T14:30:00", with no zone offset. The real service writes these times with the offset of the local zone at that moment, for example "-05:00" in winter and "-04:00" in summer where daylight saving applies. Clients that parse the offset therefore get times they cannot place, or place wrongly. The returned times should carry the correct local offset for each moment. NULL times should stay NULL, and stored text that is not a time should come back unchanged.

Today the queries that build data-set rows format the stored "YYYY-MM-DD HH:MM:SS" values with SQLite's strftime('%Y-%m-%dT%H:%M:%S', ...). That only turns the space into a "T", and no offset is added. SQLite's built-in date functions cannot give the local zone's offset for an arbitrary stored moment. strftime has no offset specifier I can rely on here, and a single 'localtime' shift would apply one fixed offset rather than the one in force at each time. So I am registering a scalar function, service_time, on the connection in the Database constructor with sqlite3_create_function. I do it before the schema script runs so every query can use it.

The function parses the text with sscanf and needs all six fields. I build a std::tm with tm_isdst = -1 and let mktime decide whether DST applies, then read tm_gmtoff. I format the offset as a sign plus hours and minutes, which also handles zones whose offsets are not whole hours. I print the year, month and day I parsed, not the fields mktime normalised, so the wall-clock time stays exactly as stored. There are a few edge cases. A NULL value returns NULL. Text that fails the parse comes back as the original value. If mktime returns -1 I fall back to "+00:00" rather than failing the query. Times inside a DST gap or overlap get whatever mktime picks, which is probably acceptable.

The callers change too. The verified and airplay column lists and the kIsoTime prefix switch from strftime(...) to service_time(...). Any other place still using that strftime pattern needs a look. The test should set TZ to a rule with DST, e.g. EST5EDT,M3.2.0,M11.1.0, insert January and July airplays, and check "-05:00" and "-04:00" on both start and end. It should also check service_time(NULL) and service_time('not a time'), and restore TZ afterwards.